When a start cannot write back the kept report texts from the exit note, the notice shows their content decoded as plain UTF-8. The note is a file anyone may edit. Bidi overrides, control characters and invalid bytes can therefore hide or reorder what the user reads. The texts should be shown faithfully: line breaks kept, and everything misleading or undecodable shown visibly as escape sequences.

Today AdoptKeptTexts appends the kept content to the notice with QString::fromUtf8(content). That path is used both for a path that is no texts file of Archive and for texts that cannot be decoded. So invalid bytes turn into replacement characters and are lost from view. A right-to-left override can also reverse what follows it. The existing visibleText already escapes such things for single-line paths, but it would escape the newlines too, and a multi-line report would collapse into one line. I want a companion, visibleLines, that works like visibleText but leaves a plain '\n' as a real line break. I'll feed it decodeKeepingBytes so foreign bytes survive as \xff-style sequences instead of being replaced.

The edge cases are what I want the test to fix in place. An override escapes as \u202e and does not carry past the newline. A carriage return before a newline shows as \x0d, and the \n after it stays. A tab escapes as \x09. U+2028 is escaped as \u2028 rather than treated as a break, because only '\n' counts as a line break of the text. Empty lines ("\n\n") come through unchanged. I'll wrap the call in a small ShownContent helper in the form code and use it at both notice sites.